When the program is installed somewhere it cannot write, such as a system directory, it still expects its settings and the three picture folders (CD, HDD, additional) to sit next to its executable. Saving settings and registering photos then fail. A copy that may write beside its executable should keep working as it does today. An installed copy should use the user's own configuration and data folders, and the user should be told when a needed folder cannot be created.

Today loadSettings takes the ini path and the executable folder. After reading the file, it replaces any empty cdDir, hddDir or addDir with defaultPictureFolder(exeFolder), which is the executable folder followed by "picture". So the folder defaults are tied to the executable location. That stays correct for a portable copy but is wrong for an installed one. The rule for where things live belongs with the new location logic, not in the ini reader. I want the reader to take the three defaults as values: a small struct holding a default for each folder, each used only when that folder's value is empty. Passing the struct rather than one string leaves room for the folders to differ.

I keep the exeFolder overload, and it now forwards the same folder for all three, so existing callers and tests keep today's behaviour. In main, the settings path comes from the location rules. If creating a folder fails, a warning names that folder and startup continues. TfMain still gets the executable folder, and whether it should receive the defaults instead still needs a look. Tests should check two things: an empty or missing Dir value picks up the matching field from the struct, and a non-empty value is kept as read.